The column form's tube entry has a gap. If the inner diameter is typed first, the outer-diameter box still takes a size at or below it. Problem files holding values the entry boxes would refuse can also be opened or saved. Both should be refused, so a file that is saved can always be opened again.

Right now `b_text_KeyPress` for a tube goes straight to `FirstOfTwo`. Only `w_text_KeyPress` compares inner against outer, so an outer diameter entered after the inner one is never checked. A bad tube then only shows up when `Computable` fails. I'll add a private check for the outer box. It applies only when the second size is already taken and the text is not `TooLarge`. It refuses through `rules::InnerBelowOuter` against `Module3.Dim2` and refocuses the box. An outer value not above zero is left to `FirstOfTwo`'s own message.

For files, I want one predicate over a `ColumnProblem`, which is why the header needs `module3.h`. It covers the coefficient, a positive length, storable material constants, and a section code within the form's four sections. The load forms are getting the same kind of check with three sections. Both reuse the shared entry rules, so typing, opening and saving judge values the same way. The open and save paths still need a look to wire it in.

Tests should cover several cases:
- An outer diameter equal to or below a prior inner one is refused.
- An outer value of zero still gets the zero message.
- A file with section code 5 or a negative length is refused on open and on save.